When a frame fails to process during the main loop, the application closes its window and shuts down, but Run() returns the exit code of a normal close, 0. A crashed rendering run therefore looks like a clean exit to scripts and launchers. A run that ends because of a failed frame should return a non-zero failure code. A clean close should still return 0.

Today RunIdlePass calls ProcessFrame when a frame is pending. If that fails, it turns off m_bRenderingActive and posts WM_CLOSE to m_hMainWindow. The close sequence then tears things down and quits with 0, and Run() returns message.wParam as is. So nothing after the failure remembers that it happened. I'll record the failure in a member set at the point of failure. At the end of Run(), if that member is set and the quit code is 0, I return a fixed failure code of 1. I'll give that a named constant with a comment so it doesn't read as a magic number.

I keep the existing close path rather than calling PostQuitMessage(1) directly. That way the window still closes and the device is still released through the same code. I only replace the exit code when wParam is 0, so any explicit non-zero quit code still wins. The member needs a declaration and a false initial value in the header, which still needs a look.

For the test, I register a real window class with ApplicationWindowProc so WM_CLOSE runs the real close sequence. I install a recording device and force UpdateFrame to fail. The test checks that Run() returns 1 and UpdateFrame was called once. It also checks that m_pd3dDevice is null, the window is destroyed, and the log shows the device release. The earlier quit test should remove its leftover WM_QUIT so it doesn't leak into this one.